When a texture update fails partway through, the SWP file stays half-written. Pages already flushed keep their new bytes, and the file may have grown to whole-page boundaries past what was actually written. A failed update should leave the SWP exactly as it was before: the same bytes and the same size. If the file's original size cannot be found, the update should refuse to start instead of going ahead without a way to undo it. Otherwise a failed run can leave the level's data damaged.

At present, SwpPageCache reads a page's existing bytes into the cache the first time the page is touched. `flush` then writes every cached page at its full `bytes.size()`. Nothing remembers what was on disk before. So once the pixels are flushed, `EndPidUpdate` cannot undo them if a later step fails, such as the SPZ word or the PID replacement. Writing whole pages also means `flush` can push the file past the last byte actually written. The constructor has a gap too: if `fseek` to the end succeeds but `ftell` returns a negative value, `ok_` stays true and `fileSize_` is simply left unset. That size is what a rollback would truncate back to.

My plan is to keep a copy of each page's original on-disk bytes in `originals_` when the page is first loaded, but only when the read succeeds. A failed read already clears `ok_`. A `restore(FILE*)` method writes those copies back and flushes. It takes the file as a parameter because the caller may have to reopen the SWP after closing it. Bytes beyond the old end have nothing to restore, so the caller cuts the file back to `originalSize()` separately. `write` records `writtenEnd_`, and `flush` clips each page to `flushedSize()`. That keeps the file from growing past the intended end, which is probably the larger of the old size and `writtenEnd_`. The early `break` relies on `pages_` iterating in index order, so that needs confirming. The header needs the new members and declarations, plus `<algorithm>` for `std::min` and `std::max` if it is not already included. `BeginPidUpdate` must check `ok()`.

Tests should cover three things. First, a failed `EndPidUpdate` leaves the SWP byte-identical and the same size. Second, `flush` never writes past `flushedSize()`. Third, an `ftell` failure makes `ok()` false.